When a user picks an existing .cvx file in the "Save As" dialog and agrees to overwrite it, the next full save can end up appending to that file instead of replacing it. The chosen file should be replaced outright. Saving back to the document's own file should keep working as it does now.

Today askSavePath asks the prompter for a name, adds the .cvx extension with withCvxExtension and calls setPath. After that the document only knows its path. It keeps nothing about whether that path is the file it came from or a different file the user chose to overwrite. The save code probably treats both cases the same way, so a foreign archive gets added to rather than replaced. I want the document to carry a flag, m_replaceOnSave, with accessors. Save code reads it, and after a replacing save it clears the flag through setReplaceOnSave, because the file is the document's own from then on.

To set the flag, I keep the old path before calling setPath and compare it with the new one. A string compare is too weak here: the same file can be reached through a relative path, a symlink, or a different spelling. So sameFile uses std::filesystem::equivalent with an error_code. When that check fails, for example because the target does not exist yet, it falls back to comparing lexically_normal forms. An empty path, as for an unnamed document, never counts as the same file. setPath, setUnnamed and clear must reset the flag, so askSavePath sets it only after calling setPath.

Tests should pin down four cases:
- choosing the document's own file leaves the flag off;
- choosing another existing file sets it;
- choosing any path for an unnamed document sets it;
- calling setPath afterwards clears it.